Today the program's window can only be driven by a person at the screen or, headless, by a `--script` file. There is no way to build or scan from a terminal, as one would in a shell script or a build job. We want `vortena build` and `vortena scan` to carry out the same commands as the window's buttons, with the window's messages going to standard error. Every form of the command line should also answer `--help` and `--version`. That way the terminal commands behave exactly like the window and cannot drift from it.

The script runner builds the headless window itself. Runner holds a WindowsFileSystem made from the drive table, the ScriptedUser, a PlainForm and a MainWindow. It wires these together through a Services aggregate whose last member is the program-folder drive form, and it calls load() in its constructor. Its commands reach controls through form_.find, `dump` reads form_ and window_.album().job, and clicks on plain buttons go to window_.click. The new build and scan commands need this same assembly, a file system, a form and a main window loaded with services. Building it a second time in the command code would let the two faces differ.

So I mean to lift that assembly into a HeadlessWindow in the headless layer. It takes the RunnerOptions plus the three user-facing services, which here are the ScriptedUser three times. It exposes controls() for the form and window() for the MainWindow. RunnerOptions moves into that shared header, since the command-line setup also carries one. The runner then keeps only out_, user_ and headless_. Member order matters: user_ is declared before headless_, so it is constructed first and can be passed in by reference. The includes of main_window.h, program_folder.h and headless.h can go from this file once nothing here names those pieces directly.

Script behaviour should stay the same. That includes load running at start, disabled controls printing "disabled NAME", option buttons selecting, and the `dump` output. The existing script tests should pin this down unchanged, especially a dump right after start and a click on a disabled control.